Choosing an export unit system on the export panel does not take part in the clean-up history. Picking English or one of the metric options converts channels 1 to 3 behind the history's back: nothing shows in the History panel, Undo does not bring the old units back, and the batch tool's --system reaches the same result by a separate route. The two routes can drift apart. The window's option buttons and --system should be one and the same recorded action, undoable and redoable like any other. After Undo or Redo, the panel's checked option should match what the history says.

Today the header declares two overloads of chooseExportUnitSystem. The window uses the first. It takes a const Sounding and a UnitListSetter callback, and sets each matching list index through setListIndex on cmbChannelUnits, so cmbChannelUnits_Click does the conversion. The second overload is for the batch tool. It changes the model directly and applies display depths for a given DepthUnit. The matching rules are the same in both. Channels 1 and 2 are always searched, channel 3 only when its type is 3, and channels past NumChannels are skipped. Every match is selected in turn, so the last one stays.

cmbChannelUnits_Click now records a ChangeChannelUnit step through applyStep. If the window kept the setter overload, one press of an option would record a separate unit-change step for each matching entry. Undo would then step back one channel at a time, and the session would never learn which system was chosen. So I make the whole choice a single step. chooseExportSystem applies it, takes the name from exportUnitSystem(system).name, updates the unit lists without firing their clicks, and refreshes the grid. The public header keeps only the model overload. The setter becomes a private detail in the implementation: a lambda that calls changeChannelUnit and then applyDisplayDepths. The long comment about how the window is wired goes away, because the step now carries that.

Other places must follow. showSession has to read the session's export system after Undo or Redo. It sets ExportUnitSystem and checks the matching option button, turning autoExclusive off while it does so that no button is left checked when no system is recorded. MenuExport_Click's default of optEnglish needs a look so that it still goes through the step. The batch tool's --system should apply the same step rather than call the function on its own.

Tests should check that one option press records exactly one history entry. Undo should bring back every channel's previous unit and clear the checked option. With several matching entries, the last one should win. A channel 3 that is not pore pressure should stay as it is. Display depths should follow the depth unit. The batch tool and the window should leave the same sounding for the same system.